When a journal line is refused, the entry form shows why but leaves the cursor wherever it was. If the form is scrolled or narrow, the offending field may be off-screen. The user should be taken straight to the field the refusal is about, with the field and its label brought into view and given keyboard focus.

Right now checkLine returns a LineCheck that holds only the optional entry and the refusal text. The caller can show the message, but it has no way of knowing which input to point at. So the first step is for checkLine to report a field with each refusal. The debit checks report Debit. The credit checks report Credit, and so does the same-account refusal. After those come Amount, Reference and Date, in the order they are checked. The default stays Debit. The form then needs a way to act on that field. I'm giving JournalEntryForm a showField that maps each LineField to its edit and passes it to ui::revealAndFocus. The container is passed along too, so the label scrolls in with the field.

For Date, the focus target is m_date and the box is m_dateBox. The other fields use their edit() wrappers. The posting card and the edit dialog follow the same pattern, so the behaviour matches across forms. Whoever handles the refusal still has to call showField with check.field. The tests should pin the field for each refusal in order, including that same-account maps to Credit.